Three places that build SQL statements each keep their own private copy of the same item-joining helper: two named JoinComma and one named Join. The duplication invites drift. I want one shared joiner next to the other SQL text helpers, used by all statement builders, with the generated SQL left unchanged.

The helpers are identical loops. Each puts the separator before every item except the first. JoinComma always uses a comma, while the ingest builder's Join takes a const char* separator so it can also join conditions with " AND ". This header already declares SqlLiteral and QuoteIdentifier for the callers that build statements, so a single JoinSql belongs here. It takes a vector of strings and a separator. I type the separator as std::string_view so both "," and " AND " pass in without building a std::string, and that means including <string_view> and <vector>. I am replacing the fixed-comma variant with an explicit separator because the ingest builder needs " AND " anyway.

Next, I delete the three anonymous-namespace copies and rewrite every caller to call JoinSql, passing "," where JoinComma was used. The output has to match byte for byte, so a test should pin down three things: an empty vector gives an empty string, a single item gives no separator, and three items give "a,b,c". It should also cover a multi-character separator like " AND ".